The internal interface that the source's helpers talk to (SourceCore) has become a long flat list. Registry queries sit on it: controls, grids, buttons, exec buttons, the read field list, the focused control and whether navigation buttons exist. They are mixed in with state, events, buttons refresh and access. Each new registry question widens the interface and has to be forwarded by hand. The registry should be reachable as one coherent piece through the core. Helpers such as the saver and the navigator should ask it directly. Behaviour must not change: registering, focus tracking, required-field checks and saving work exactly as before.

SourceCore today forwards every registry question one by one. Controls(), Grids(), Buttons(), ExecButtons(), Fields(), EnsureField(), AddGrid/RemoveGrid, CurrentControl/SetCurrentControl and HasNavigationButtons each have a virtual on the interface. Each has a one-line override in TvornSource::Core that reaches into the source's own members, such as s_.currentControl_ and s_.fields_. The saver uses several of them in SetFieldValue, CommitActiveControl, CommitChanges, RequiredFieldsPresent, SaveAs and CheckSaveChanges. It walks s_.Controls() to find the controls showing a field, to check required ones, to build the confirm text for SaveAs from the .01 control, and to call EndLookup. It compares against s_.CurrentControl() to skip the active control, which CommitActiveControl has already settled.

The need is structural, not a bug. The registry is a distinct concern that is smeared across the interface. I am moving that state into a source_registry type the source owns through registry_. SourceCore then exposes it as Registry(), with a mutable and a const overload. Every forwarding method disappears in one go. Adding the next registry query then touches only the registry, not the interface and its override as well.

I could keep the old names as convenience wrappers over Registry() so callers stay untouched. That would just preserve the wide interface I'm trying to narrow, and leave two ways to ask the same thing. So callers spell out s_.Registry().Controls() and friends. UnregisterControl stays on the core on purpose: a control that goes away must leave both the registry and the edit, and only the core sees both. Button refresh and SetButtonEnabled also stay on the core, because they depend on state and access rather than on registration alone.

In this file the edit is mechanical, but a few spots deserve care. SaveAs copies the controls into a const local list before iterating. I'll keep that copy, because the loop does more work per control and a snapshot is the safer shape. RequiredFieldsPresent picks between the registry's controls and edit_.Changed() with a conditional. Both operands must still be the same list type, so Registry().Controls() has to return the QList by value as before. Otherwise the conditional would mix a reference and a temporary. CommitChanges calls Registry().CurrentControl() once per changed control. That is cheap, and it should read the live value anyway.

Beyond the saver, the navigator needs the same treatment. That covers EnsureField and Fields in CurrentReadRequest, Grids and HasNavigationButtons in GetRecord, and Controls in Fill and EmptyControls. The Core adapter includes the new header and implements the two Registry() overloads. The SourceCore header includes it too. Bound controls that set the current control on enter and clear it on exit, and grid links that add and remove themselves, probably call the old methods and still need a look. Any test fakes of SourceCore will also need the new overloads.

For tests, the contract tests should read through Registry() and pin the same facts. There are no controls before the form loads. Only bound controls register, in order. Fields() lists each field once. CurrentControl follows focus and is cleared when the focused control is deleted. An unbound edit leaves the state at ssEmpty. Save-path tests covering required fields, the SaveAs confirm text and CheckSaveChanges should pass unchanged, which confirms the rerouting kept behaviour.